When the control connection drops or reports an error while an FTP operation is running, and releasing what that operation held fails, the client goes quiet. The operation never raises its completion event, the session is not marked disconnected, and the error is not recorded. Callers waiting on the completion hang. The wanted outcome is that a lost or failed control connection always ends the current operation: arStatusError, or arStatusOk for a pending QUIT. The session should read as closed and the connection's error should be kept. Data-socket errors that arrive without a source should still be attributed.

Today `m_objControlSocket_OnClose` and `m_objControlSocket_OnError` wrap their whole bodies in one try block. Cleanup runs first: `AbandonOperation`, and in OnError also `CloseControlConnection`. Setting the error, `SetSessionState(1)` and `RaiseCompletion` come after it. So a `NumberedError` from cleanup skips all of the reporting. The catch comments assume nothing is left to report, but the caller's operation is still open and nothing tells it so.

I'll narrow each try to the cleanup calls only. Once the socket is gone, a failed release is not what the caller needs to hear. The 421 reply text, or the socket's own number and description, is what gets recorded. Session state and completion then always follow. In OnError I also reset the current method before raising completion. I capture `method` before any of this, so the completion still names the right operation. The reset probably also keeps a later close from the same socket from seeing a live method and raising a second completion. That needs checking against how OnClose and OnError can follow each other. I could instead make `AbandonOperation` itself non-throwing, but it probably has other callers that rely on its errors, so I leave it alone.

On the data side the same idea applies. `FailOperation` is meant never to throw, so `CloseDataConnection` gets guarded inside it. `m_objDataSocket_OnError` then drops its own try. It also substitutes its own source name when the network hands an error in with an empty source.

Tests should force `AbandonOperation` or `CloseControlConnection` to throw. They should then check that completion fires exactly once with arStatusError, that the session state is 1, and that the last error carries 16421 or the socket's error. They should also check that a QUIT in flight still ends with arStatusOk, and that a data error with an empty source records the fallback source.